In the ListKeys test, the in-patient and out-patient surcharge picker cases each carry their own identical block of code. It clicks the picker grid's horizontal heading over the third section and returns the picked percentage as text. Only the window differs between the two copies. Because the step is written out twice, a change to how the heading click is made, or to what it reads back, has to be made in both places. One copy could drift from the other without anyone noticing. The two cases should share one definition of that step, with unchanged behaviour.

Today each of the two surcharge picker entries in TheRowHighlightedIsTheCurrentRowAndTheOneTheActionTakes holds a lambda that does the same work. It fetches the window instance and takes grdMarkup's horizontalHeader from pctMarkup. It clicks the header viewport at sectionViewportPosition(2) plus 5, at half the header's height. Then it returns QString::number of pctMarkup->percentage(). The only thing that differs is frmInPatient versus frmOutPatient. The fixture already has static helpers that take a panel or grid, such as the one that returns panel->grdMarkup and the highlighted(g) helper. So the natural home is another static helper on ListKeys that takes a requests::SurchargePanel*.

I take the panel, not the window, as the argument. The two window classes are probably not related in a way that a single parameter could cover, and both expose pctMarkup as a SurchargePanel pointer. Each case's lambda then shrinks to a single call that passes its own window's pctMarkup. The click point, section index 2, and the offset of 5 stay exactly as they are, so the expected "20" in both cases still holds. The helper gets a short comment in the same style as its neighbours, saying that the heading click picks the current row and the result is the picked percentage.

No production code changes, and no expectations in the table change. The tests already pin the behaviour: after the key presses, row 3 "SUNDAY" is highlighted, and a heading click picks 20 percent in both windows. They should pass the same way after the tidy-up. A separate test that uses the same kind of case table repeats its save-then-verify sequence, and I am folding that into a shared lambda in the same spirit.